If the identity request cannot be written right after the port opens, for example because the line drops, the window can end up with the port open and no way to close it. Whatever goes wrong after opening, Close must come back enabled so the user can release the port.

OpenPortClick opens ComPort1, disables ComboPort, OpenPort, SaveToDefault and the other controls, then waits for the module's reply. Only at the very end does it enable ClosePort. When writing the request fails, the port error probably ends the handler early, likely by throwing, so that last line never runs. The port stays connected and every control stays disabled. Duplicating the enable call on each error path would be fragile. A qScopeGuard set up right after Open (and after DeviceLossReported_ is reset) enables ClosePort on every exit, normal or early, so I drop the trailing call. The guard runs on scope exit, which is the same point as before on the normal path.

The test hangs up the simulator in OnAfterOpen. It checks that the first error starts with "WriteFile function failed", that the port is still connected, and that only ClosePort is enabled. It then clicks Close and expects "Disconnect" with ComboPort and OpenPort enabled again.